Programs that stream a screen to the VDP with OUTI, either unrolled or in a JP NZ / JR NZ loop back onto the OUTI, are slow under the fast Z80 core. Every byte goes through the full dispatch of the run loop and the generic VDP data-port path, even when the port is one of the direct ports. This output should run much faster. The emulated result has to stay exactly the same as running instruction by instruction: cycles, R, the count of started instructions, VRAM contents and port writes. Screen uploads are a hot path for MSX software.

Today BlockIo handles OUTI/OUTD by transferring one byte and returning to the run loop. The next OUTI, or the JP NZ / JR NZ that jumps back to it, is fetched and dispatched again. Port 98h's direct output also goes through OutVdpData and then the out-of-line VdpWriteData. So an unrolled run or a tight loop pays the whole dispatch cost per byte. I want BlockIo, only in the fast core and only for non-repeating output to a direct port, to keep going in place. A follow-on routine repeats the same OUTI/OUTD while the next bytes are ED with the same opcode. A small helper recognizes JP NZ to the instruction's own ED prefix, or JR NZ with offset FCh. Each iteration must charge CyclesMain[ED] plus CyclesEd[Op], bump started and RCounter, and charge the jump too, including the extra 5 cycles JR takes when it branches. When Z is set the helper steps the offset past the jump and stops.

I considered a whole "stream the screen" shortcut. I keep it per-instruction instead, because every side effect has to be charged the way the run loop charges it. Reading (HL) and writing a direct port switch no page table, so the code window stays valid and I can index z.code + offset directly. The loop stops when the cycle counter runs out, and also when the offset nears WindowSize - 2 so a two-byte fetch never runs past the 8 KB window. That makes an unrolled run across 2000h fall back to the normal path. It also stops on any other instruction, when B reaches zero (the jump falls through), and after a JP or JR that used up the slice.

To make the per-byte write cheap, VdpWriteVram moves inline into the VDP header. AdvanceAccessPage has to move out of the anonymous namespace so the inline function can call it. VdpWriteData becomes a thin wrapper, and the direct port 98h callback calls VdpWriteVram directly.

The test should run the same program on a direct-port machine and a plain one and compare the runs. The program has 60 unrolled OUTIs starting at 1FC6h so the run crosses 2000h, with HL at FFF0h so reads wrap past FFFFh through the bus. Then come an OUTD/OUTI pair, a JP NZ loop of 256, a JR NZ loop of 21h, and a JP NZ loop to port A0h, which goes through the port map rather than a direct port, all ending in HALT. It checks the direct-access counts, the halted state and the total number of port writes.